Several command lines do damage or mislead instead of failing plainly. If an option is left without its value, as in "--trabajo --tipo X", the next option is taken as the file name. An output path that names a pipe, a device or the very file the command reads is replaced. An argument that is not valid UTF-8 quietly names a different file. A long bad value such as a --hoy date is echoed whole in the error. Each of these should stop before anything is written, with a clear message. "revisar" should also cope with large notices without holding everything in memory.

Today `leerOpciones` takes the next argument as an option's value without looking at it, so "--trabajo --tipo" makes "--tipo" the work file. After parsing, `ejecutar` runs "revisar" first and returns early. Every other command then goes straight into `Corrida`, and nothing checks beforehand where the output will land. The writer then replaces whatever sits at that path. It could be a FIFO somebody is reading, a device, or the PEDIDOS file the same `importar` just read. The --hoy error also puts the raw value into the message, however long it is.

For the missing value, I want to refuse only when the taken value is a real option of this program. That means one of `opcionesConValor()`, or "ayuda"/"help", with any "=..." part cut off. A bare "--" does not count, and neither does an unknown "--algo". A value that really starts with "--" can still be passed as "--nombre=VALOR", and the message says so. That keeps the rule narrow. Rejecting every value that starts with "--" would block legitimate names.

For outputs, I first need each command's inputs and its output in one place. For `importar`, the output is --trabajo, or else the second positional argument. The inputs are the first positional argument plus the --datos and --detalle values that contain no '|', since values with '|' are inline data and not files. The output of `generar` is --aviso, and the output of `etiquetas` and `lista` is --pdf. Commands with no output are not checked. The check uses `texto::destinoValido` and `texto::mismoArchivo`. The second one compares device and inode when both paths exist, so a symlink or hard link to the input is caught too. When the output does not exist yet but the input does, it returns false on Unix; it compares canonical paths only when neither exists. Doing this in `ejecutar` before `Corrida` matters because it stops the run before any work is done or any file is touched. `Reemplazo::escribir` also calls `destinoValido`, but at that point the work is already done, and it cannot know the inputs anyway. A side effect is that naming /dev/null as --pdf is now refused, since it is a device. I have to accept that.

Non-UTF-8 arguments have to be caught before Qt decodes argv. That is why `esUtf8` and `revisarArgumentos` work on raw bytes and are declared in the header. The caller, probably main, still needs a look to make sure it runs this first. The validator rejects stray continuation bytes, truncated sequences, overlong forms, surrogates and anything above U+10FFFF. The message shows printable ASCII as is and every other byte as \xNN. `recorte` cuts a value to 40 characters and appends its length, and I use it for --hoy.

"revisar" moves to after the --hoy and --carpeta checks. So an invalid --hoy or a missing program folder now stops it too, which is a behavior change worth noting. It calls `revisarAviso` with the new `conTexto` argument set to false, and it prints report lines through a callback, since `informeRevision` no longer returns a list. Those two files change alongside this one, and the reading there is bounded by `kMaximoBytesAviso`.

Tests should cover several cases:
- "--trabajo --tipo" fails.
- "--trabajo=--tipo" and "--trabajo --desconocida" are accepted.
- An `importar` whose --trabajo is PEDIDOS itself, or a symlink to it, is refused and the file is left intact.
- --aviso pointing at a FIFO is refused.
- `esUtf8` accepts valid multibyte text and rejects C0 80, ED A0 80, F4 90 80 80 and a cut-off E2 82.
- A 100-character --hoy is shown trimmed to 40 characters with its length.